The chart benchmarks each carry their own identical copy of the code that times a job over repeated runs and prints its median and slowest duration. When one copy changes, the others drift. The benchmarks should share one timing-and-reporting helper, so that every benchmark times and reports the same way.

This benchmark defines, in an anonymous namespace, a kRuns of 15, a Timing struct with median and slowest, and a Time function. Time runs a std::function kRuns times under QElapsedTimer, converts nanoseconds to milliseconds, sorts them, and returns the middle element and the last. A Print function formats a label and both figures with printf. The other chart benchmark has a byte-identical copy. The cleanest fix is to move these into a shared bench header, repeated_timing.h, under orvex::bench. I then pull Time and Print in with using-declarations so the call sites stay as they are. I considered a plain include with qualified names, but that would touch every call site for no gain.

This file no longer needs QElapsedTimer, algorithm, functional or vector. The other benchmark keeps algorithm for its own use and also imports kRuns. This file probably does not use kRuns directly. The header needs a build target that both benchmarks link against or include, and that still needs a look. The printed format and the run count must stay the same, so the output should be checked to match the old text.